The trade test that checks a confirmation arriving together with a player's departure is unreliable, and it does not clearly pin down the order it claims to test. It holds Ann's messages back by running frames that skip her, but those frames still step the scheduler, which may let endpoints read on their own. It also waits on guesses, such as a fixed number of idle frames and a sleep loop that never pumps the meeting. I want a deterministic version: one player's confirmation and her partner's departure wait in the host's queue together, and the host reads them in one pass. The test must still show that nothing is exchanged.

Today `runWithoutAnn` runs a near-full frame. It pumps the meeting, updates the scheduler, dispatches the server's queue, ticks the session's entities and dispatches Bo's queue. It skips only Ann's `dispatchQueued`. The test uses it so that Bo confirms while Ann's game has not yet read the host's word. It then idles 30 frames on the belief that nothing else is heading to the host. Next it lets Ann read and confirm, and stops her bridge. Finally it sleeps until the host's queue has grown by two.

Several weak points sit in that flow. The scheduler update is probably where a game's own tasks run, so it may drain an endpoint I meant to hold back. The frame is also growing: the shared fixture's frame now steps the host's copies of joined players. Leaning on a half-frame that only roughly matches it is fragile. The wait for `waitingBefore + 2` only sleeps and never pumps the meeting, so arrival depends on whatever carries bytes without a pump. The 30 idle frames are a guess, not a condition.

I want frames that do only the reading I name. My plan is a helper, `runReading`, that pumps the meeting, runs a caller-given lambda of reads, and checks a done predicate, with the same 30-second deadline. There is no scheduler in it, so no endpoint drains unless I ask. On top of it I put `waitForHostQueue(n)`, which reads nothing and waits until `server.waiting()` reaches `n`. The pumping replaces the bare sleep loop.

I also flip the roles, because it makes the ordering easy to state. Ann sets ready and things settle. Then Bo sets ready. I run frames that read only the server and Ann, until the session shows `confirmedA` set. After that I assert that the host's queue is empty, which replaces the 30-frame guess with a checked fact. Next Bo's game reads and confirms, and I wait until at least one message waits at the host. Then Ann's bridge stops, and I wait until two wait. A single `server.dispatchQueued()` then meets Bo's confirmation first and Ann's departure right after it. The test name changes to say the confirmation comes with her partner's departure.

One edge case is the session list itself. I take a reference to it once, after the offers land, and assert it holds exactly one session. The final check reads that same reference rather than looking it up again. After the host's one pass, Ann's player entry should be null. Bo's window closing can use the ordinary `runUntil`, because Ann is gone and nothing needs holding back any more.

The test should pin down the sequence. Ann is confirmed on the host while nothing else waits. Bo's confirmation and Ann's departure sit together in the queue, in that order. Then the host drops her, Bo's trade window closes, and no session remains. Items must stay put on both sides: Bo holds 0 stones and 3 apples, both on his client and in the host's copy. Other fixture changes, such as stepping client copies in the shared frame, probably affect these tests too. Those are worth running alongside, but this test no longer depends on them.